In the loans unit, the early-payoff problems of type 2 (refund and payoff amount) can be beaten without working them. The problems come back often across seeds. Every choice makes up the remaining payments, so the last digits of a refund and its payoff name one problem's answer, and a student who remembers the last digits of each key picks out the key wherever the problem returns. The type is currently carried as a known open exception. The distractors should be drawn so that their last digits look like keys' digits, and memorizing digits should no longer pay. The exception should then be dropped.

Today a type-2 payoff choice carries a refund and a payoff whose last digits are tied to one problem's key. The problems recur, so a student can learn which digit endings keys show. The test table records this as an open type at 65.8 percent. The mistakes themselves are fine and stay each problem's own. What has to change is which of them get drawn. I can't simply invent distractors with key-like digits, because each distractor must still be a real refund under a named mistake.

So the shared header of the lessons gets a fitting tool. DigitFit holds every problem a type can draw, with its chance, its key's feature (the last two digits, say) and each candidate mistake's feature, side of the key and weight. There are hundreds of thousands of candidates, so they go in two flat arrays, with the below-key flag packed into bit 15 of a uint16. DigitFactors then adjusts a per-feature factor over a number of rounds. It models the key's rank as drawn alike and each side taking 0 to 3 mistakes by weight. The aim is that a feature seen on keys turns up on distractors about three times as often as on keys. A feature never seen on any key is pushed to the floor kDigitFactorLeast, so it is hardly ever drawn. RoundedDraws supplies the chance of each rounded value from the lesson's draws.

For this to work, the early-payoff lesson needs its draw bounds as named constants and a static WorkPayoff, so every problem's numbers can be listed without a Visit. Its refund mistakes widen to several charges times fraction ways. The kOpen entry goes away, and the choice test must recompute each distractor from these mistakes. Tests should pin down several things: each distractor equals some listed mistake, features stay below 1 << 15, and the digit-memory strategy stays under its limit.